The simulated machine used in tests cannot stand in for the Windows power-plan system DLLs, so any code that reads or changes power plans runs only against real Windows. Tests need a simulated machine that offers those libraries from the system folder, the same way Windows does, so the power-plan code can be tested off Windows.

Today SimMachine holds a SimRegistry and a SimModules and hands them out through the platform::Machine interface. Nothing on it answers power-plan calls. Code that loads a system DLL by full path would find no module at all. To change that, I am adding a SimPowerPlans member that registers its libraries into the simulated modules, under the system folder, when the machine is built. It also needs a simPowerPlans() accessor so tests can set up plans and inspect them. For the registration to know where DLLs live, platform::Modules gets a SystemFolder() method. Win32Modules implements it with GetSystemDirectoryW, and SimModules returns a configurable C:\Windows\system32 by default.

Member order does not matter here. powerPlans_ is declared after modules_, but every member, modules_ included, already exists when the constructor body runs. One catch: the libraries are registered at construction under the default folder. So a test that calls SetSystemFolder afterwards probably needs to re-register them, or they will sit under the old path. RemoveModule and RemoveExport let tests simulate a missing DLL or a missing function. A contract test pins down that SystemFolder is an absolute drive path with no trailing backslash.